When a song is shorter than the mix lead, the music step starts the next song at the very next tick, so the short song is mixed over almost at once. A library or window entry whose cues leave almost nothing to play, or one that opens with an unusable length, is started or retried on every tick, flooding the log. Short songs should play at least their first half before the next one comes in. A play of under a second should not start and should not be logged. A file that cannot be played should be skipped, and the operator should hear about it once, not on every tick.

Today MUSICroot starts the next song once `endPos() - lead` falls below the playing player's position, where lead is `mixiSeconds()` in milliseconds. If the song is shorter than the lead, that point lies before its start. So the first tick after the song begins already counts as past the mix point, and a new song is loaded over it. In MusicPlayer an unreadable file only makes the function return with the input closed. Nothing is remembered, so the next tick tries the same file again. Cues, whether from the library row or from the MAXsong clamp on a window entry, can also leave a range so small that the song ends at once. Each such play is enabled and logged, and the cycle repeats on every tick.

For the mix point I'll keep the lead but cap it at half the song's length: `endPos - min(lead, (end - start) / 2)`. Songs of at least twice the lead behave exactly as now, and a short song always plays its first half. I prefer this to skipping short songs or lowering the lead for everyone, because it changes nothing for normal material. Both branches, one per player, use the same small lambda.

The second guard goes in MusicPlayer, after the start and end positions are set and before `m_mix.enable`. If the play length is under `kShortestSongMs` (1000 ms), I refuse the file, unload the target and return. The input stays closed and no log row is written. A file whose length comes out below 1 is refused the same way. Both cases go through the new `refuseFile`, which reports only the first time `m_refused` accepts the path. At the top, a file that `m_refused.refused(file, clockMs())` still rejects is not touched at all. The registry takes the clock, so a refusal probably expires; I should check `RefusedFiles` for how long it holds. SpotPlayer needs the same check-and-refuse for breaks, and the engine header needs the registry member and helper.

Tests should cover several things. A song shorter than the lead gets no successor until its half point. A song longer than twice the lead mixes at `end - lead` as before. Cues leaving under 1000 ms neither enable the input nor log a row, and they produce one error. A length below 1 also reports once over many ticks, and the file is skipped while refused. One edge case still needs care: crossed cues give a negative length. These are now stopped before play, so the mix point never sees them.